Today the JSON reader advances the import's progress bar by calling into the destination, and the layout-driven readers clear the status themselves after a failed record. Format readers should not drive the screen's progress. The frame should own that, while still stepping once per checked record and clearing after failures.

Right now the JSON reader's EstruturaTexto checks each object's member count against the layout's fields and calls Destino.Progride() after each one that passes. TFormatoLayout::Conteudo calls Destino.LimpaProgresso() before rethrowing a record failure. That ties the destination interface to the frame's progress bar, and every test destination has to stub both methods. I'll have EstruturaTexto take a callback that it calls once per record checked, and drop Progride and LimpaProgresso from the destination interface. For the clearing, a plain callback doesn't fit an exception path, so the frame probably needs to tell these failures apart by type. I'll mark them by throwing EFalhaRegistro, keeping the same message. The frame keeps Progride and LimpaProgresso as private helpers and, probably, catches EFalhaRegistro to clear before showing the error.

The JSON test should pin this down. For a file of two valid objects the callback runs twice. When the second object is short, it runs once, then the structure dialog appears and EAbort is thrown. A bad date in the JSON content pass still throws a plain Exception, not EFalhaRegistro.